In full-frame colour runs of uncompressed BGR24 captures, every kept frame is still cut into a crop block before it is written, although the crop is exactly the frame. That extra copy costs time and memory on large captures for nothing. Such frames should reach the writer as read, and a raw AVI output may then copy their bytes straight from the input file. The output file must stay byte-for-byte what the cut-out path produces. If the input file shrinks before its bytes are copied, the run should end at the frame before, and that frame should not be written or logged.

Today ProcessFrame reads the frame's time and checks FrameLost. Then, if frameDone is set, it builds a FrameRecord and reports it. Next, if there is no crop window, it shows progress and stops. Otherwise it aligns a mosaic window to the pattern's grid, calls CutCropsInto to fill run.crops, and writes each crop. In full-frame colour mode on a BGR24 frame, the single crop that results is a copy of the whole frame. Its bytes are the frame's own, provided the frame's rows are laid out the way a block's are.

The need is to skip that copy when it adds nothing. The hard part is knowing exactly when the crop would equal the frame. I want a predicate that holds only under these conditions. Full-frame mode and colour mode are both on. The frame is BGR24 and bottom-up, not top-down. Its stride equals DibRowStride for the width at 24 bits. The crop width and height equal the frame's, and the window is the whole frame starting at 0,0. Every row's padding past width×3 is also zero, because a cut-out's padding is zero and a mapped frame's need not be. Scanning the padding costs little next to copying the frame. If any of these conditions fails, the frame takes the existing cut-out path unchanged.

I could instead wrap the frame in a PackedDib and call AddFrame, but that forces the copy I want to avoid. It would also stop the writer from handing the file region to the kernel. So the writer interface gets a whole-frame entry that takes the view and the rate. Its default copies the view into a block and calls AddFrame, and OutputFile overrides it. For a non-SER output and a BGR24 view, OutputFile passes the view on to the AVI file. Anything else it copies into a reused staging block. Opening the file on first use now has to work from a layout instead of a block, so the codec choice moves out of AddFrame into a shared open step. Preview::ShowColourCrop has to accept a view, so it can show the frame directly, and the cut-out path then passes crops[0].view().

The crop window must be final before the predicate runs, so the mosaic alignment moves up to just after the first FrameLost check. Mosaic frames are never BGR24, so this reordering changes nothing for them. Logging needs care. A whole frame is read again by the writer, so its record must wait until the write has returned. The record building therefore becomes a lambda. It runs immediately for ordinary frames and after the write for whole frames, and with no rect it still runs before progress is shown.

In the whole-frame branch I show the frame and progress, then check FrameLost again before writing. If the write fails while the writer still reports IsOK and FrameLost now holds, the input shrank. That is probably what the writer's doc means when it says the source's lastFrameLost tells. In that case I set lastWriteOk back to true and return without logging, so the run ends at the previous frame. A genuine writer failure, such as a full disk, leaves IsOK false and is reported as it was before.

Tests should check that a full-frame run over a raw capture reproduces the capture byte for byte, including at a width whose rows carry padding. They should cover a kernel copy that refuses every call, one that copies only part of what is asked, and one that sometimes returns nothing. An ENOSPC partway through must be the writer's failure. A capture truncated during the copy must end the run at the frame before, and that frame must not be logged.